The main window's central area is still an inert placeholder label that says the tracker view will show the current block there. The real tracker view is wanted in its place, together with the tool windows that sit beside it. These windows need to keep up with model changes and show up in the window gallery. Without them the program cannot edit a module's blocks at all.

Right now the MainWindow constructor builds trackerPlace_ as a plain QWidget holding a disabled, centred QLabel, and makes that the central widget. It keeps a setTrackerView hook, but nothing gives the rest of the UI a typed handle to the tracker. Only the main window hears about model changes: modelChanged updates the status, the undo texts and the router, and that is all. The gallery list is built from fixed entries. I will construct a TrackerView after registerCommands, since it probably wants the commands in place, and make it the central widget. I keep trackerPlace_ pointing at it and expose it through a tracker() accessor. Tool windows also need model events. Rather than have each one hook app_.onChange, which holds only one callback, I give MainWindow a small listener list with add/remove by id. Listeners run after the window's own handling, over a copy, because a listener may remove itself. addGalleryEntry lets the tool windows list themselves alongside the built-in entries.

Teardown order matters. The tracker and the tool windows hold listeners and references into this window, so the destructor deletes the "toolWindows" child and the tracker first. It then nulls noteKeys and clears changeListeners_ before the members go. routeKey should send unmodified F1 to F4 to noteKeys for the keyboard octave, outside dialogs, before the menu shortcuts get them. The Transpose command now has a handler, so the test for disabled commands must check something still unhandled, such as SampleEditor. Tests should also cover that a listener removing itself during dispatch does no harm.